The headless `run` command reports only the form submissions. IndexNow engines in the queue get no line of their own, so a user cannot see whether the addresses reached them, what they answered, or why nothing was sent. The command-line tool also has no way to make a key or to check that a session's key file is online. The run should print one line per IndexNow engine, giving its verdict, HTTP status, the answer in words and how many addresses were sent. The tool should also offer `indexnow key` and `indexnow check <session>`, with clear exit codes.

Today `PrintLines` in the run command walks only the recorder's submission lines, and those come from form submissions. The run also wires up the browser, the two timers and the clock, but no HTTP client. An IndexNow engine therefore has nothing to ping with and nothing to print. On the tool side I am adding the IndexNow reporting to the run and an `indexnow` subcommand. This test file has to pin down what a user sees from both at the command line: the exact output lines and the exit codes.

The existing run test builds its session around one fixed database. The new tests need databases of their own, written as engine source, so I am factoring out a helper, `WriteRunSession`. It writes the source, compiles it with `db compile` through `RunTool`, opens the result with `tool::ToolProgram`, and sets each profile slot. It also marks every engine and writes the session. It fills each slot in both `session.profile` and `editor.boxText`, probably because the written session takes its values from the boxes. That needs a look when I run it. An empty source must still compile, because the `indexnow check` test needs a session that holds only the page address and the key.

For the run test I declare two IndexNow engines whose actions point at the fake server's `/indexnow/202` and `/indexnow/429`. The first run has no key file on the server. Each engine must print a "failed" line with "-" for the status. The line must name the key file address, say "the key file was not found (HTTP 404)", and report "0 addresses". The server's root-file route records only requests for names ending in ".txt", so exactly one recorded request proves two things: the key file was fetched once, and no engine was pinged.

The run empties the queue, so I rewrite the session before the second pass. I then put the key into `rootFiles`. This time the 202 engine must show "successful", with the accepted-but-not-yet-verified wording. The 429 engine must show "failed" with the too-many-requests wording. Both must report "1 addresses", since one page address was sent to each.

For `indexnow key` I check only the shape of the output: 32 lowercase hex digits and a newline. A fixed value would make the test depend on randomness. For `indexnow check` I use a session whose key is "abcdefgh-1234". Without the file, the command must exit 1 and print the key file address, a tab, and the not-found reason. After I serve the file, it must exit 0 and print "found". I serve the file with a trailing newline on purpose, so the test pins that surrounding whitespace does not make the key file fail the check.

Argument errors must exit 2. The cases are a bare `indexnow`, `indexnow check` without a session, and `indexnow key` with an extra word. I loop over these and name each failing case in the message. Matching the key needs `QRegularExpression`, so the include goes in. Every run is given `--timeout 5` so that a hung reply cannot stall the suite.